The image preview can only be shown at one scale, so a large scan cannot be fitted into the window or looked at pixel for pixel. Users want to zoom the preview, including "fit to window" and "actual size" from the dialog's system menu. The film selection shapes and pixel readout must stay correct at any zoom.

System commands reach their handlers through a table in `OnSysCommand` that maps each menu ID to a member function. It already covers before/after, undo, redo and the base and grey picks. I'm adding zoom-to-fit and actual-size entries there, bound to `OnZoomToFit` and `OnZoomActual`, so they dispatch like the rest. The menu items themselves are appended elsewhere. The colour-negative accelerator moves from &F to &E, probably so it doesn't clash with a new zoom entry. That mnemonic clash still needs a check once the labels are final.

Because the preview now zooms and pans, the selection overlay can no longer be given a fixed 1:1 mapping. Attaching it to the image area has to mean it follows the view's zoom and pan, which `FollowPreviewView` takes over. So I'm renaming `SetImageOverlay` to `AttachImageOverlay`, and the destructor and `OnDestroy` detach with nullptr under the new name. Both paths still have to detach, because the destructor calls `OnDestroy` only when the dialog was created and not already destroyed. A test should pin down three things. Each zoom command reaches its handler. Ctrl+wheel steps accumulate in whole notches. After destruction no overlay remains attached.